When the grid (Rasten) drop-down menu is open, pressing one of the main window's menu shortcuts does nothing, because the menu swallows the key. The key should instead close the menu with nothing chosen and run the window's command. Every other key should still work the menu as it does now.

Today TVXRastenButton2 creates FMenu as a plain QMenu and pops it up below the button through RunCommand. While a QMenu is open it grabs the keyboard, so a window shortcut never reaches the owner's window. The owned-popup code already handles this for TOwnedPopup, using WindowShortcutAction to find the window's action for a key and RunAfterPopup to queue it. I want a QMenu to get the same treatment. The menu is a real QMenu, not a TOwnedPopup, so its key handling can't be reused as it stands. An event filter on the menu is the least intrusive way in. I'll call the shared PassMenuKeysOn(FMenu, this) in the constructor. The pen-width button gets the same one-line call, so both menus behave alike.

The filter claims the ShortcutOverride, which makes the key come through as a KeyPress. Only on the KeyPress does it hide the menu and queue the action, so a command that opens a modal dialog starts after the menu is gone. Owner is held in a QPointer, and the filter acts only while the menu is visible. A test should open the menu and press a window shortcut, then check that the menu closes, no grid entry is chosen, and the action fires once. It should also check that arrow keys and Enter still work the menu.